The program shows the present moment in the computer's own local time, so with the computer in New York and the site at +9 the chart marker and clock read the wrong hour. The present should always be the site's local time, worked out from universal time and the site's zone (including zones like -3.5 or 5.75), whatever zone the computer keeps. The test helpers must still let a test put the clock at a given moment of the site's local time, so existing tests keep their meaning.

Today the window fixture's setNow keeps a QDateTime in a member, now_, and hands SetClockForTesting a lambda that returns it, so the program treats that value as "now" directly. With the clock moving to night/clock.h and working in universal time, the override becomes SetUtcClockForTesting, which takes a function returning a DateTimeValue in UT. The site-local value a test gives can no longer be passed through unchanged.

I convert instead. I take the QDateTime's date and time fields, build a DateTimeValue with FromParts, and turn it into UT with GetUTDateTime for the site's zone. Reading only those fields means the computer's zone never enters, which is the point. I put this in a free inline function in the test namespace rather than inside the fixture, because the main window test runs its own setup without the fixture and needs the same conversion in start and commandLineFile. The zone defaults to 9 hours, the zone of the example site and of a start without site.txt, so setNow can stay a one-liner. Capturing the computed UT by value in the lambda removes the need for now_. Milliseconds are dropped, which is fine for second-resolution labels. The fixture's destructor and the main window test's cleanup must clear the clock through the new name.

A test should set TZ to several computer zones, write site.txt with various zones, including fractional ones and one like 9.01 that only counts whole minutes, and check that the shown present matches the site's time computed from the real system clock. The clock texts in the plot tests need their expectations reworked to match.